The main window has several rough edges in its labels. Its title shows the version number glued to the application name, so the desktop's program name gets added on top of it. The toolbar's Edit and Exit buttons both claim Alt+E. The Start button beside the output folder claims Alt+S, which the toolbar's Start already uses. The folder button reads "Brows". I want a clean title that is just the application name, every access key unique, and "Browse..." spelled properly, so that keyboard users get predictable shortcuts and the window looks finished.

The constructor sets the title to identity_.AppTitle() followed by identity_.VersionText(). The desktop adds the program's display name to every window title unless the title already ends with that name. So a title that ends in a version string gets a second name appended, and the result looks cluttered. The fix is to use AppTitle() alone. I still call SetVersionText, so the version stays available for the About box, which is where it belongs. I want a comment to record why the version is left out, so nobody puts it back. I'll confirm that About really shows the version.

In BuildToolBar every button takes the first letter of its word as its mnemonic, and "&Edit" and "&Exit" both land on E. Qt then cycles focus between the two on Alt+E instead of activating one, which is confusing, and for Exit it is risky. I'll move them to "E&dit" (Alt+D) and "E&xit" (Alt+X). X is the usual letter for Exit, and D is free among Add, Remove, Clear, Start and Settings. I still need to check the format area and the menus for other uses of D or X. In BuildFormatArea, start_button_2_ repeats "&Start" while the toolbar's start_button_ already owns Alt+S. Dropping the ampersand on the second button is simpler than inventing another letter for the same action, and a short comment will say why.

The "Brows" typo also appears in the preferences dialog, the watermark image tab, the folder chooser's title, a header comment and a test comment. Those should change together so the wording stays consistent: "Browse..." with an ellipsis, since the button opens a dialog. The main window's browse button keeps no mnemonic, and that is unchanged.

Tests should pin down four things. The window title equals AppTitle() with no version. BrowseButton() reads "Browse...". No two toolbar buttons share an access key. Only one control responds to Alt+S. The existing Browse test should keep passing unchanged apart from its comment wording.